The label printing path can only be driven from the Print button. There is no way to print a stored label design, or the starting design for a template's stock, for the chosen records onto a printer or into a PDF from the batch tool without opening windows. Users printing partly used sheets also need to begin at a later cell on the first sheet. Add a labels command to quillpost-batch that reuses the same run as the Print button. It should be checked by tests that read words and their positions back out of the produced PDF.

The PDF test for label printing defines its own Word struct and a pdfWords helper. The helper starts pdftotext with -bbox-layout, waits up to 60000 ms, and walks the XML. It counts page elements and turns each word's xMin/yMin/xMax/yMax from points into inches by dividing by 72. The new batch labels command will need tests that check PDF output the same way. That includes whether a later starting cell leaves the earlier cells on the first sheet empty, and whether a template's starting design lands where expected. Copying this parser into a second test file would be wasteful, so I'm moving it into a shared header, labels/pdf_words.h, with a PdfWord type. The existing test then drops its QProcess and QXmlStreamReader includes and only renames its types.

The rest of the work sits elsewhere. LabelPrintRequest gains firstCell and layoutPath. DoPrint uses layoutPath when it is set, which lets the batch command print a template's starting design from a scratch file. Otherwise it falls back to the definition's layout file. DoPrint also passes firstCell into LabelRunSettings. In LabelRun::PrintLabels a firstSheet flag clears at the first newPage. On that sheet, indices below firstCell are skipped after the cell-selection check, so later sheets are unaffected.

For this test, behaviour must stay the same. It still expects every record at its cell origin plus (0.25, 0.125), within 0.01 inch, on page k / 30 + 1. It also expects the last word's page to equal the rounded-up page count. The shared helper has to keep the 1-based page numbering and the conversion to inches. A new test should check that, with a start cell set, the first record lands in that cell on page one and that records on the second page start at cell 0.